Message and input boxes are reached through a global provider that `main` installs once with `installDialogs`, separately from the window. Code that asks a question depends on hidden global state, and a test cannot hand it a fake window that records the boxes and supplies answers. The window itself should show its boxes, so the code that needs them depends only on the window. Automation mode must keep working as it does now: each box prints a "dialog" line on stderr and takes the next scripted answer, and an input box still falls back to its initial text.

At the moment `installDialogs(QWidget *parent)` builds a `ui::DialogProvider` and registers it with `ui::setDialogProvider`. In automation mode its `message` callback prints "dialog: title | text". It then maps the next scripted answer onto `ui::Answer`: Yes, No, Cancel or OK. A missing or unknown answer becomes Yes for a Yes/No box and OK for any other box. Its `input` callback returns the initial text for "OK" or when no answer is left, nothing for "Cancel", and otherwise the answer itself. Outside automation the callbacks open a `QMessageBox::information` or a `QInputDialog::getText` parented to the window. `main` calls this right after constructing `form1`.

The trouble is that any code asking a question goes through this global, not through the window it works with. The features are moving behind a shell interface that a fake can implement: a test fake records message boxes, yes/no questions and input boxes and pops answers from a queue. So the window should own its dialogs. It opens the real Qt boxes itself, which is why `QMessageBox` and `QInputDialog` move into the form. In automation mode it defers to the scripting helpers. This file then keeps only the automation logic, with no Qt dialog code, `ui/dialogs.h` include or provider.

I could keep the provider and have the window forward into it, but that would leave two layers of indirection and the global would stay. Plain functions here, one for a scripted yes/no answer and one for scripted input, are simpler. They let the window decide between a real box and a scripted one, and they keep the "dialog" line format in one place.

The answer mapping changes shape. The shell's question is a bool, so the scripted answer is true only for "Yes". With no answer left, it returns the caller's `yesNo` flag, which matches the old default of Yes for a Yes/No box. For a plain OK box it now gives false, which the caller probably ignores. A scripted "No", "Cancel" or "OK" all read as false, and unlike before, an unrecognised answer is also false. Input handling keeps its old meaning, including that the literal text "OK" cannot be entered as typed input.

`main` has to stop calling `installDialogs`. The header's declaration and comment need updating to describe the new helpers, and it needs `<optional>` and `<string>`. Any remaining users of `ui::setDialogProvider` or the `ui/dialogs.h` entry points still need a look so nothing calls into a provider that is never installed. Tests should check several things: the stderr line is exactly "dialog: " plus title, " | " and text; answers are consumed in order; the default with an empty queue follows `yesNo`; and input returns the initial text for "OK" or none, nothing for "Cancel", and the answer text otherwise.